When the gimbal board sends a new IP and gateway (0x0F), the camera writes them to the network settings one at a time. One can be refused or lost while the other lands, so the board gets a mismatched address and gateway at the next start. Both should be written together or not at all.

Today network_config_set takes a single key and address. It refuses anything that is not a dotted IPv4 text, and otherwise calls ini_write_string into [NET_CONFIG]. gimbal_set_ip_action calls it once for IP and once for GATEWAY. A gateway field that fails validation therefore still leaves the new IP in the file, and a crash between the two writes does the same. I'll change the declaration to take parallel arrays of keys and addresses plus a count. Every address gets validated before anything is written, and all of them go through one ini_write_values replace. It returns -1 with nothing written when an address is bad, when a key is not already in the file, or when the write fails. This is better than keeping a per-key call and rolling back, because a rollback still leaves a window where the file holds only one value.

The 0x0F handler builds both entries and reports success or error for both together. Its header comment needs updating to match. The tests should pin three things. A bad gateway must leave both IP and GATEWAY as they were. A file without a GATEWAY key must return -1 and stay byte-identical. The single-key call with count 1 must still work. Separately, 0x0E should answer with an empty gateway field rather than leaving the board without a reply.